A CCITT Group 3 fax strip whose data is cut short can be decoded as though it were whole. The fax decoder silently fills in the missing end as a row of the wrong length, and the reader only warns about it. The reader should refuse such a strip, or read it whole only when every pixel is really there. This is the same treatment deflate strips with a lost checksum already get. The test for cut-short strips should cover fax as well as deflate.

Today the test StripsCutShortAreRefusedOrReadWhole builds only one case. That case is a 64×64 grey deflate strip. It writes the strip whole, then checks that shortened copies are either refused or decoded to the same pixels. The damage detection, saysDamaged, lowercases the warning text and looks for "premature" or "corrupt". That is enough for JPEG and for the fax decoder's "Premature EOF" and "Premature EOL". However, fax data that is cut mid-row can end in a row whose length is wrong, and the decoder then reports "Line length mismatch". None of the current words match that, so it passes unflagged and the made-up pixels are taken as real. I am widening the check to a short list of words that includes "line length mismatch". I prefer this to special-casing the fax codec, because the warning text is the only signal the decoder gives us. I am also updating the comments so they say these decoders fill in the rest of the row or strip.

For the test, I am adding a g3 entry to the existing table rather than writing a new test. That way it runs through the same truncation loop. The OneStrip uses height 48, 1 bit, PHOTOMETRIC_MINISWHITE and COMPRESSION_CCITTFAX3. The width is presumably the helper's default, probably 64, so the bitmap is 8 bytes × 48 rows. The pattern sets a black pixel on every third diagonal, which gives the coder the same short runs on each row, shifted by one pixel from row to row. The test should pin down that every truncation of the fax strip is either refused or yields exactly the original bitmap.